The CSV export writes values in its own older form. Surrounding blanks are cut off and quotes inside a value are not escaped the way spreadsheets expect. Its bytes are the stored Windows-1252 text, so accented letters come out garbled in tools that assume UTF-8. A file exported this way cannot be read back by a standard reader, or by the new import, without losing or damaging data. I want an optional standards-conforming export, `qfd export … --rfc4180`, with `--utf8` on top for UTF-8 output. Exporting and then importing should give back the records byte for byte. The default export must stay as it is.

Today `ExportCsv` writes a `#` header and then one line per selected record: the record number, then each chosen column's slice. Each value is passed through `Trimmed` and written by `AppendValue` between quotes. The chunked writer sends the text unchanged to `WriteAt` at the running `written` offset. Two things block a faithful round trip. The import's test notes that the older export can leave a quote inside a quoted value undoubled, which spoils that row. `Trimmed` probably also drops leading blanks, which a record can really hold. Trailing blanks are only field padding, and the import strips them again when it stores a value.

I'll pass a `CsvExportOptions` into `ExportCsv` rather than change the existing path, so the older format stays the default and old consumers still get it. In the RFC 4180 mode each value is written with only its trailing blanks dropped. It goes between quotes with every quote doubled, and every other byte, CR LF included, is left alone. A small `AppendQuoted` and `TrimmedRight` do this.

UTF-8 only makes sense with that mode, so `utf8` requires `rfc4180`. I convert inside `flush` with `modLIB::Cp1252ToUtf8`. Windows-1252 is one byte per character, so converting chunk by chunk never splits a character. The BOM goes in front of the first chunk only, keyed on `written == 0`. `written` then advances by the converted size, so the later offsets stay right.

Callers of `ExportCsv`, the command-line `export` and probably the export window, must pass the options. The header declaring the struct needs a look.

Tests should check:
- doubled quotes and kept leading blanks;
- a BOM exactly once, even when the output spans several chunks;
- `utf8` having no effect without `rfc4180`;
- the default output unchanged;
- a full export then import giving identical record bytes.